GraphsPage exposes all of its controls as public members: the parameter frame, the two lists, the interval radio buttons, the build button, the chart view and the min/max labels. Because of this, other code can reach in and drive the page's widgets directly. The page should own its controls. Only what the chart displays should stay visible, and tests should find the controls by their object names.

Right now GraphsPage declares Frame, List1, List2, oInt, cbBuildGraph, chGrafiki, frMinMax, lMax and lMin in its public section, next to Chart, Series, TimeAxis and ValueAxis. Anything that holds the page can poke the selection lists or the labels, so the page is not the only owner of its state. The same pattern is being cleaned up elsewhere. CloudChartPage is getting the same move, and DayPages stops writing into Form1's controls and keeps its own DayPageControls. GraphsPage should follow suit.

I'll move the control pointers below station_ into the private section and leave the chart objects public, with a comment saying tests find the controls by name. I'm not adding accessors, because that would just reopen the same surface. Hiding the chart too would break callers that inspect what is drawn. Any code outside the class that touches List1, oInt, lMax and the rest will stop compiling, so those uses need a look: probably Form1 wiring and tests. The tests should switch to looking widgets up by objectName, as a helper like DataTablePageControls does for the table page. That means the page must set a stable object name on each control. The tests should pin down that choosing a quantity and points and pressing the build button still fills Series and the min/max labels.